The RTC check and the energy/electricity counting check exist, but their buttons are hidden in the main window's layout, so nobody can reach them. The window menu holds only one command, About. Both checks should be offered in the main window's menu, and F1 should still open About.

Choosing the energy check must open its own window built from its template, centred on the main window. This must happen even when no description is loaded and the run refuses to start. The window's fields, groups and buttons should match the template, so service staff can see a check's results on screen.

Today the Qt host and each DialogView keep a single menu text and command, `menuText_` and `menuCommand_`. Calling `SetMenuCommand` again simply replaces About. The core dialog can now push more system-menu entries: `CKrellonDlg::FillLists` appends `kRtcCheckCommand` (32) and `kEnergyCheckCommand` (48) after About. The Qt side therefore has to hold a list. Both the host and the view get a vector of text–command pairs. A repeated command renames its existing item rather than adding a second one. `Attach` replays the whole list onto every view whose template has the system-menu flag. F1 keeps running the first item, which stays About. A DialogView test covers the menu contents, the renaming and F1.

The change I'm working on now is the end-to-end Qt check for the energy window. The core test already proves the command shows page 142 and reports "Загрузите файл конфигурации" when nothing is loaded. It says nothing about how the window actually appears on screen. I want the real widget pinned down.

The test starts by answering the refusal box through `AnswerNextMessageBox` and sending `kEnergyCheckCommand` through `UserCommand`. It then finds the visible DialogView whose model's template id is 142. I search both children of the main view and top-level widgets, because I don't want the test to depend on whether the check window is parented or free-standing.

Once the window is exposed, the test checks several things:
- the title reads "Проверка подсчета энергии и количества электричества";
- the frame centres of the two windows are within 4 pixels by Manhattan length, which allows for rounding and frame decoration without allowing a cascade offset;
- the text fields show the end-of-check texts.

To set those texts, the test writes the end values for Wdc1, Qdc1, Wdc2 and Qdc2 (start, end and difference), plus the times in 1148–1150, through the Dialog model. It then requires each mirrored QLineEdit to be read-only and to show the same text. This exercises the model-to-view path rather than the widgets directly.

Controls 1 and 2 must not be visible inside the window, since the template keeps them hidden. The group boxes must carry the titles "Значение выходного кода", "Wdc1", "Qdc1", "Wdc2", "Qdc2" and "Время счета".

Finally the test takes a screenshot for visual review, closes the window through `UserClose`, and waits until the view is hidden, so the test leaves no stray top-level window behind for later tests. I need the QGroupBox include for the title lookup. How the centring itself is done in the host still needs a look if the tolerance check fails.